The counter screen's source has drifted from the project's formatting style. One include sits out of alphabetical order, and several long calls and signatures are wrapped by hand in ways the formatter would lay out differently: the cart recording call, the ticket preview and reprint dialogs, the ticket widget choice and the ticket dialog's parameter list. Running the formatter over the file therefore produces unrelated churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The file has two kinds of drift. The include block is meant to be grouped and sorted by path. Even so, "records/cartrules.h" sits among the "counter/" headers, just before "documents/code.h", while the other "records/" headers come further down. Sorted by path, it belongs between "records/bonnumber.h" and "records/clock.h". The second kind is manual line wrapping that the formatter would not produce. In recordCart, the aggregate passed to m_sale->record is spread one member per line and aligned under the opening brace. In openPreview and reprint, the arguments to ticketDialog are packed or broken at other points than the formatter picks. The conditional that builds either a codebou or a code widget is aligned under the `?`. The ticketDialog definition breaks its parameters in a different place, with `qint64 bon` pushed onto the next line even though it fits.

None of this is a bug in what the code does. The cost is churn. Anyone who runs the formatter over this file, even to touch one line, gets a large set of unrelated whitespace edits, and review gets harder. The other counter sources share the same patterns: enter3's identical record call, its clientsale dialog calls, and the header with the CounterSale and CreditHooks comment columns. So I'll bring this file in line in the same pass rather than leave it half-normalised.

I'll take the formatter's output as it comes rather than hand-tune each spot. One result looks odd: inside printTicket, printCounterTicket(sizes, [state] { return state; }, this, std::move(done)) ends up broken straight after the open parenthesis, with all arguments on the next line. That comes from how the formatter handles a lambda in a middle argument. I'd rather accept it than add a suppression comment, because suppressions spread and then drift themselves. The reprint call is the opposite case. Its final argument is a multi-line lambda, so the formatter now aligns the arguments under the open parenthesis and hangs the lambda body from there. That is deeper indentation than before, but it is still what the tool wants.

Each edit has to be whitespace or include order only. Nothing may move between statements. The record call must still pass f1, clothing() and the inner brace list with m_user, the bon number, nomvente and telephonevente, then m_sellerUnset and afterSale, in that order. Both ticketDialog calls must keep their argument order exactly: name, total, lines, credit, client, phone, bon, button text, colour, callback. The ternary must keep codebou on the clothing() branch and code on the other. Moving cartrules.h within the include block could in principle matter if some header depended on include order. Everything here is a normal self-contained header, though, so the move should be harmless. A clean build will confirm that.

The lambdas need a careful check, because reflowing them is where a brace or capture could slip. In reprint, the [this] capture still calls m_returns->gedata2(), then focusScan(), then closes the shown dialog. In printTicket, the [state] capture still just returns state. The dialog resize factors after each call stay as they are.

No functional test is affected, so there is nothing new to assert. The things to check are that the project builds cleanly, that the existing counter tests still pass without edits, and that running the formatter over this file and its siblings afterwards changes nothing. If the project has a format check, that last point is what it should enforce.